The sharing client can already start downloads, but the main window gives the user no way to watch them. The View menu has no entry for a downloads window, list windows cannot hand their download requests to anything that tracks them, and the download animation that ships among the embedded files is never loaded. We want a "Downloads window" item in the View menu that opens a window showing transfers in progress. Downloads started from any list window should show up there, and the window should play its download animation.

Right now MainWindow builds a SharingClient in createWidgets from the SharingSettings and stops there. Nothing owns the user-facing side of downloads. In startUp, EmbeddedFiles loads only the DLL container and the database container, so the DLAni resource is never pulled out into the temp directory. The View menu offers the tag editor and the player bar but no downloads entry. The need is a single owner for the downloads UI that sits on top of the existing SharingClient.

I'll add a DownloadsCommand, built right after m_sharing from the sharing client and the dialogs service. This follows the pattern MassRetagCommand, CopyFilesCommand and PlayCommands already use. The header gets a forward declaration, a member and an accessor. The menus file registers "Downloadswindow1" with the text "&Downloads window" and puts it under View after the player bar. connectCommands maps that action to showWindow(). In adoptListWindow I'll call m_downloads->adopt(list), the same way m_playCommands is adopted, so each list window's download requests reach the command. I'd rather have the command own its window and connections than spread download slots across MainWindow.

For the animation, I load EmbeddedFiles::DLAni inside the same guarded block in startUp and keep it in a std::unique_ptr<TFileSource>, as the other containers are kept. That block is guarded, so the load can fail and leave the pointer null. otherThingsTick therefore checks m_dlAniContainer before passing its fileName() to loadAnimation. otherThingsTick probably runs repeatedly, so loadAnimation should probably ignore a path it has already loaded; that needs a look. Tests should check that the View action opens the window, that an adopted list window's download request reaches the command, and that a missing DLAni resource causes no crash.